The report's data item 7 is always empty, because it is not connected to any value. It should show the heat output in kW that the calculation actually used. Callers of "Расчитать" also cannot tell whether every calculation step succeeded. A report needs that answer before it is built, so the web page should get it along with the messages.

Today ReportSourceValues builds its 12 item bindings from a name table, and slot 7 is nullptr, so that report item has no value behind it. The fix for that slot is to put names::kPowerInKilowatts there, the kW heat output the calculation worked with. The comment saying item 7 is unconnected then has to change too. PageSession::Calculate calls calculation_.Run() and discards its result, then refreshes the grille count and deflector proposal and returns the queued messages. I will treat a Run() result of 0 as "every step calculated".

I am adding a bool& out-parameter instead of changing the return type. That way the message list stays the primary result, and the grille and deflector refresh still run even when the calculation fails. The header declaration and its comment need updating. So does the JavaScript-facing wrapper, which now returns an object holding messages and calculated instead of a bare list. The page script probably needs a look, since it reads that return value. A test should pin down that calculated is false when Run() reports failure and true on success, and that report item 7 carries the kW power value.